After the service refuses a stop, the window still shows acceleration running even though it no longer holds a session. If the path then goes dead, it moves to another node and opens a new acceleration session nobody asked for. A dead path in that state should not start a new session.

When the service refuses a stop, EndLocally has already cleared heldRequest. It then puts phase back to Running because acceleratedFor is still valid, and TakeQuality keeps running on each quality reply. Once pathWatch.Take turns a dead path into a SwitchNode action, TakeQuality returns into SwitchNode, which probably starts a fresh session with the backend for a node change. But there is no session to move, so that start is spurious. I gate the switch on heldRequest being non-empty, because heldRequest is among what EndLocally clears. If the request is empty, the turn falls through and its verdict and sample are still recorded, so the graph keeps updating. I prefer this to changing pathWatch, which should stay ignorant of sessions.

EndLocally also changes. It should report the stop as failed only while the service may still hold a tunnel, meaning it said so last. The test should press stop, have the service refuse, and then feed a dead path followed by a healthy one. It should assert that the number of POSTs to /api/v1/acceleration stays the same and that the running status text stays on screen.